The helper that holds a run's result-file openings until a test releases them is defined privately inside one Qt window test file. Other tests also need to pause a run partway and look at the UI while work is in flight, and today they would have to copy the class. It should live in the shared test support code next to the faulty file system wrapper, so any test can pull it in. The window test's behaviour must not change, and no test's timing or gating semantics should shift.

Right now the window test file defines a GateFileSystem class inside its anonymous namespace. It wraps a base FileSystem and, for any path whose filename has a ".pkl" extension, bumps an arrival counter and blocks on a condition variable until allowed_ reaches that arrival number. letThrough adds to allowed_ and notifies, and open() releases effectively everything by letting through 1 << 20. Every other FileSystem method forwards straight to the base. Because it sits in an anonymous namespace in a single .cpp, nothing else can reuse it, and that is the whole problem.

I'll move it verbatim into its own header under tests/support, in the pklfix::testing namespace alongside FaultyFileSystem, and have the window test include it and add a using-declaration for testing::GateFileSystem, the same way it already pulls in FaultyFileSystem and the sample constants. Keeping it header-only matches a small test double and avoids touching build files for a new source. I'm deliberately not changing the logic: the per-call ordering via `me = ++arrived_` and the `allowed_ >= me` predicate are what let a test release exactly N files, and altering them would change test behaviour. The header has to stand alone, so it includes condition_variable, filesystem, memory, mutex and vector plus engine/file_names.h for hasExtension and pathText and engine/file_system.h for the interface. Since the header can't rely on a `namespace fs` alias, I'll spell out std::filesystem in the signatures. With the class gone, the test file no longer needs condition_variable or mutex, so those includes go.

Nothing new needs testing; the existing window tests that gate openings are the check. They should compile against the shared class and pass unchanged. I should still confirm the header is picked up by whatever target compiles the support code, and that no other test already defines a class with the same name in pklfix::testing.